The C++ sources here do not follow one consistent layout. Include blocks are out of alphabetical order, and statements are wrapped at a narrower width than the rest of the code uses. I want the tree reformatted to a single, wider column limit with sorted includes, so diffs stay clean and reviews skip style noise. Behaviour must not change.

The generated-archive test file currently lists its project includes unsorted: the archive_view header sits before the tools/lib ones. Two statements are also broken across lines although they fit comfortably within a wider limit: the one-line HasTheFullLength test body and the find_if expectation with its streamed slot number. The other files touched in this pass have the same pattern. Their wrapping follows a narrower column than some existing long lines already exceed, and dissolve_stage.h and the stage/support headers sit out of order. The cause is probably that no shared formatter configuration has been applied consistently.

I want one formatter pass with a wider column limit and include sorting, not hand edits file by file. Then the layout is reproducible and long lines elsewhere get wrapped by the same rule. The change is whitespace and include order only, so the existing tests are the check. They should compile and pass unchanged. I should still confirm that reordering includes exposes no hidden dependency on header order.